The diag-reply fuzzer still uses the old per-socket wrapper, which has a V6 flag on each row. Rows now carry typed addresses for both ends and no separate family flag. The fuzzer should keep checking that IPv4 output never holds an IPv6 address and that IPv6 output holds nothing else, at both ends of every row.

Today the fuzz target collects TDiagSocket values from ParseDiagReplies and traps when socket.Row.V6 disagrees with the vector the row landed in. The row type is being reworked so that LocalAddr and RemoteAddr are address values that know their own family. The separate V6 flag and the IPv6 address fields go away, so this check no longer compiles. The parser's outputs probably also become plain TTcpRow vectors, and that needs confirming against its new signature.

I could keep a single family test per row, but a row whose two ends disagree is now possible in the data model, and it is exactly what a parser bug would produce. So I check both ends in each vector. IPv4 rows must have neither address V6. IPv6 rows must have both V6. The loop over TCP and UDP protocols stays the same. The fuzzer only pins this family invariant. Sorting and state mapping are covered by the unit tests, which are also moving to the new table fetches.